The program's startup code has to assemble the updater's settings by hand: the endpoint from the "updateURL" setting, the version, the application folder, the release key, the process id and the temp folder. That setup is easy to get wrong and can't be tested. I want one tested way to get a released program's configuration.

Right now UpdaterConfig is a plain struct. Whatever builds it has to fill in each field from several helpers: endpointBaseUrl for the setting, appFolderOf for the executable, releasePublicKey, the pid and the temp directory. The composition root would repeat that logic, and nothing pins its result. I'll declare a free function in this header, releaseConfig. It takes the setting value, the version, the executable path, the pid and the temp folder, and returns the config. Only those inputs vary. Platform key and URL policy keep their struct defaults, which the doc comment states as httpsOnly and this machine's key. When appFolderOf finds no folder, the config gets an empty path, so the updater is probably just not self-updatable. When tempDir is empty, the Updater constructor falls back to the system temp path.

A test should check every field for a fake app under a temp dir. It should also check that a blank setting gives endpointBaseUrl(""), that a mirror URL passes through, and that a program in /usr/bin is not self-updatable.